Writing a serial key currently only works interactively: the command prints the key-format help, reads a word from the console, checks its length and then talks to the device, and it reports nothing back. That makes it impossible to drive from a script or other front end, or to tell afterwards whether the device accepted the key. The command should take a key that is already prepared, do only the device exchange, and tell the caller whether the key was written or refused. The code upgrade and configuration read commands get the same separation.

Right now `WriteSerialKey(Session&)` does several jobs. It prints the format help through `PrintKeyFormat`, calls `session.console.ReadWord()` and returns silently if input ended. It builds the frame with `BuildSerialKeyFrame` and prints a length complaint if that fails. Only then does it write the frame, read the reply into a `kReplyCapacity`-byte buffer and print either the success lines or "Error Response..". It returns void, so a caller cannot tell success from refusal. Because of this mixing, the protocol code needs a console in `Session`, and tests have to fake console words and match the help text in front of every output.

My plan is for the function to take a `const SerialKeyFrame&` and return an `Outcome`: `kDone` when the reply matches `kSerialKeyOk` exactly, `kRefused` otherwise, keeping the existing printed lines. I could have kept the prompt and only added a return value, but the console would still be bound into the protocol layer. `UpgradeCode` is getting the same treatment, taking the image name and returning `kFileProblem` where it used to call `EndProgram`. Passing the built frame, not the raw string, means the length check can no longer be skipped. A frame that does not fit cannot reach the port, and the caller has to handle it.

The prompt, the end-of-input case and the too-long message have to move to whichever front end gathers the key; that needs a look. The test helper should build the frame itself, drop the console, and stop expecting the help text. It should check that an over-long error reply still prints only the truncated text, returns `kRefused` and leaves the next frame on the line.